If the program dies during a registration (crash, power loss, killed process), every sample recorded so far is lost, and the operator has to repeat the test on a new specimen. The data that was being recorded should survive such a stop. On the next start the program should offer to bring the interrupted test back, show it like an opened test, and let it be saved to a file. The saved file should carry the specimen data the test was recorded under, even if the boxes have been edited since.

Right now the records panel only deals with tests that are opened from a file or that come from a stopped registration. btOpenTestClick copies opened.header into specimen_, remembers testPath_, fills the info labels through ShowOpenedTest, emits SamplesLoaded and applies the protocol/export states. btSaveTestClick always builds its header from the specimen boxes with FillForSave, using clockReading_'s date and store_.Count. A test recovered from a registration journal does not fit either path. It is already in the store and should display like an opened test, but it also needs to be saveable, and its header has to be the one recorded in the journal, not whatever the boxes hold now.

I'll pull the display work into ShowOpened(const TOpenedTest&), which sets specimen_, fills the labels, emits SamplesLoaded and applies the shown states. Both the open path and a new ShowRecovered use it. ShowRecovered also keeps the header in an optional recovered_, turns SaveTest on and OpenTest off. Save then uses recovered_ if it is set, and otherwise EnteredHeader. EnteredHeader is the boxes' header pulled out as a public method, so the journal can record the same header when a registration starts.

The edge cases are about stale state. ShowOpened clears recovered_, so opening a real file drops the recovered header. ForgetRecovered is there for a new registration or a Cancel. The journal also has to know when it can be deleted, so a successful save emits TestSaved. Tests should check that a recovered test saves its journal header and not the edited boxes, that it is gone after a Cancel, and that TestSaved fires only on a successful save.